Running the app with a standard switch such as --help or --version starts a full GUI session instead of printing an answer and exiting. That fails in headless or scripted use. Separately, desktops do not tie Vemra's windows to its desktop entry, so its name and icon are missing.

Right now main builds the QApplication before anything else and only then copies argv into the StartupEnvironment arguments. Every invocation therefore opens a display connection and reaches VemraApp::initInstance. A request like --version has no way to answer without the GUI stack, and that breaks where no display exists. I'll collect the arguments first and pass them to a small helper that returns an optional string. If it yields text, I write it to stdout with fputs and return 0 before QApplication is ever built. I could have reached for QCommandLineParser's built-in help and version handling, but that needs the application object to exist first, which is exactly what I want to avoid.

The helper's answer has to carry its own trailing newline, because fputs does not add one. After the QApplication is created I also set the desktop file name to "vemra" so compositors can match windows to vemra.desktop. The helper and its header still need writing, and probably a build entry. Tests should cover --help, --version, unknown arguments returning nothing, and the switch appearing after other arguments.